The simulated drive loses its GPS fix only at the start, before the first fix arrives. Real receivers also drop out mid-drive, for example in a tunnel. We want a way to make the generated card include such a fix gap, at a chosen second and for a chosen length, so that downstream handling of a fix lost mid-drive can be exercised.

Today DriveModel::step sets the fix flag from m_tick >= m_noFixTicks alone, so once the initial acquisition is over the fix never drops again. Satellite count already follows the fix flag, showing 3 or fewer without a fix, so if I only widen that condition, the gap gets a believable satellite count for free. I'll keep the gap as a half-open tick range, m_gapStartTick up to m_gapEndTick, set in seconds and converted with kTicksPerSecond. A separate setter, rather than another constructor argument, leaves existing constructor callers unchanged.

Edge cases: both bounds default to zero, so an empty range means no gap, and so does zero seconds. A gap that overlaps the initial no-fix period simply merges with it. CardWriter has to pass the new start and length options, which probably also need command-line parsing. A test should pin down that the fix is false exactly for ticks in [start, end) and true just before and just at the end.